Two tests in the AlbumBuild fixture, SeveralPhotosAtOnceKeepListOrder and FailingWriteInTheMiddleEndsTheBuild, each repeat the same three settings lines. Those lines turn resizing on and set small maximum image and thumbnail sizes. The duplication hides the intent, and the two tests can drift apart. Both tests should state in one readable step that photos must be fitted into small boxes.

Right now SeveralPhotosAtOnceKeepListOrder and FailingWriteInTheMiddleEndsTheBuild each set settings.ResizeImg to true, settings.MaxImg to 150 and settings.MaxTh to 40 inline, right after creating their sources TempDir. The numbers mean nothing on their own. The real point is that the fixture's photographs are bigger than these boxes, so the build has to resize them. I'll move the three assignments into a protected member function of the fixture, next to Album(). I'll put a short comment on it saying what the values are for. Both tests then call it in place of the three lines. I'm choosing a method over a shared constant settings object because the fixture already owns settings as a member and the tests change it in place. A method keeps that pattern and touches only the fields these tests care about.

Behaviour should stay the same. The assignments run at the same point, before PhotoRows and before BuildAlbum, with identical values, so nothing new needs testing. The two tests just have to keep passing as they do now. Other tests in the file probably set the same values too. A quick search would show whether any should also use the helper, but I'll limit this to the two I know repeat it.